Command 83 only records tray icon state today. Nothing appears in the desktop's notification area, and nothing is taken away. Where the desktop has a notification area, the icon should really be shown, with its tip and its 16×16 layer icon, and removed again. Clicks on it should reach the game. Elsewhere the command should keep working as plain state.

This file holds the thin platform-facing wrappers, such as SetImageCursor, which looks up ActiveBackendObject() and forwards to it or returns false. The tray command already needs platform::ShowTrayIcon and platform::RemoveTrayIcon, so I add both here in the same shape. Show returns false and Remove does nothing when no backend is active. The Backend base class gets default implementations that do nothing, so the headless backend needs no work and only the SDL backend overrides them. Backends then work with a plain, correct result instead of each one guarding on its own.

There is one edge case: the tip arrives as a string_view cut to the tip field, and it may contain an embedded NUL. I trim it at the first '\0' before handing it on, so the backend never draws or measures bytes past the real end of the tip. The owner may be kNoWindow when no main window exists yet, and the backend has to accept that. A test should check three things: a tip with an embedded NUL reaches the backend trimmed; with no active backend Show returns false and Remove is harmless; and the default Backend returns false.